Icom radios can report their own changes (CI-V transceive), but the station settings have no way to choose whether those reports are trusted. Operators want a "Transceive" option under [Station] in the settings file, taking auto or off in any case, with unknown values reading as auto. Following reports saves polling. Turning it off keeps full-rate polling for radios or links where the reports can't be relied on.

The settings class already handles station options such as DigiMode, CIVAddress, DTR and RTS. DigiMode, DTR and RTS are read from [CommSettings] through IndexOf over a names table, and anything unrecognised falls back to the default. The Icom driver is about to learn to follow its transceive frames, so the operator needs a switch for that. I'm adding an auto/off value that is read from a new [Station] section under the key "Transceive". It uses the same case-insensitive lookup with auto as the fallback, and gets a setter that writes the stored text back. Reusing the IndexOf pattern keeps parsing consistent and means "OFF" or "Off" both work. Putting it in its own section rather than [CommSettings] separates it from the port options. The command-line tool also needs a matching --transceive flag.

The existing load-case tests are the natural place to pin this down. In the known-values case I'll add a [Station] section with Transceive=OFF and expect tcOff, which checks that case is ignored. In the unknown-values case "sometimes" should read as tcAuto. That case also confirms the file stays untouched when the value is unrecognised, because the test checks every case for that.